When a file system makes up its file numbers (FAT, exFAT, sshfs), saving cannot notice that another stick or share now sits at the same mount point, and the same number may even coincide. A disk swapped in at the same device also passes as the same file. The save check should catch both, so an edit never overwrites an unrelated file.

Right now FileStamp::sameFile accepts a match when the index agrees and either the volume (device) agrees or both fileSystem identities are nonzero and equal. So a different disk on the same device, with a different file-system identity, still counts as the same file. I am changing the rule: when both stamps name their file system, the result rests on that name alone. Only when one of them lacks it does the device decide. This also keeps the case of a disk image remounted elsewhere, which stays the same file.

Made-up numbers need more than that, so I add a volumeName string to the stamp, such as a serial, a device or a "mounted from" source, empty where nothing tells. driftSince will return replaced when both names are present and differ. A nameless volume falls back to the unknown-numbering handling. Tests should pin down another stick with the same or another number, the nameless cases, and the same device with another file system.